The calculation tests hard-code the texts of the zmanim parser's error messages, keyed by single letters, in a table inside the test source. Every wording change to a message means editing C++ rather than test data, even though the expected expressions and codes already live in data files. The tests also carry checks that belong elsewhere: a summer-time display check for Jerusalem and a precise-sunset comparison for New York. The message texts should sit with the rest of the test data, these tests should stay focused on rounding and on the calculation setting, and the many-cities reference test should demand closer agreement.

Today `Messages` builds a static `std::map<char, std::string>` that maps the letters F, O, N, C, T, D, L, G and M to the parser's wording. For each code letter it appends "Parsing error ", the message, and the original expression cut at the first NUL. `Unescape` uses a second small map for the \t, \r, \n and \0 escapes of the data file. Those two maps are the only reason `<map>` is included. The message table is really test data: when a message changes, someone has to find it in C++ instead of next to the expressions that produce it.

I will move the letter-to-message pairs into a data file, zmanim_messages.tsv, and read it once with `testdata::ReadRows(..., '\t')`. It has to be tab-separated, because the F message itself contains commas ("SUNRISE, SUNSET, PROPORTIONAL_HOUR, ..."), so a comma-separated file would break it into pieces. Each code letter is matched against column 0, and column 1 supplies the text. The output format, including the expression cut at the NUL, stays as it is. There is one behaviour change. `kMessages.at(c)` used to throw on an unknown letter, but now an unknown letter adds nothing. The expected string then comes out shorter than the parser's output, so the comparison still fails, only less directly. A short comment naming the data file helps readers find the letters.

For `Unescape` I drop the map and look up the character after a backslash in the string "trn0". If it is found, I output the matching character from the literal "\t\r\n". Index 3 reads that literal's terminating NUL, which is exactly '\0'. A backslash at the end of the text, or one followed by any other character, is copied through unchanged, as before. The index advances past the escape only when one was found. With both maps gone, `<map>` can go.

The Jerusalem block in `RoundingWhenShown` builds a `CityRec`, a default `DstSetting` and a `CityClock`. It checks that 20:32:47 standard time shows as 21:33 on 21 June 2025, or 21:32 when rounded down. That is a summer-time check, not a rounding check, and the file-level rounding is already pinned row by row from minute_rounding.csv. I will drop it and trim the test's comment to match. The calendar header was probably included only for that check, but I need to confirm the file still compiles without it. The New York "sunset" assertion compares the setting-driven result with `CalculateZmanimMinutes` in precise mode. That ties this test to the sun model rather than to which calculation the setting picks. The remaining checks ("7 / 2" giving 4, then 3 under "Precise", and the negative cases) already show the setting's effect.

Agreement of the precise calculation with real reference times is better pinned by the many-cities test, so I tighten that test at the same time. The separate `days` counter goes. The volume check becomes `compared[0]` of at least 20 × 700, and each column must have been compared on more than 90 % of the days counted for column 0. The within-30-seconds bar rises from 99.5 % to 99.9 %, while same-minute stays at 99.5 %. Its comment will state both figures.

What the tests must pin down after this: every letter used in the message-code column has a row in the new file, with the wording the parser really prints. Unescaping still turns "\0" into a real NUL, so the displayed expression is cut there. And the rounding rows and the setting-choice expectations keep passing unchanged. Before finishing, I should also check whether some other test still covers the Jerusalem summer-time display; it probably belongs with the timezone tests.